When a card answers slowly while the cards are being selected and then goes silent, a per-card command such as "show card" can wait for close to two time-outs. Selection's read can finish just before the time-out runs out, and the card's worker then waits a full time-out of its own. A silent card should cost a command its time-out once, however the silence is split between selection and the work that follows. The regression test for silent cards should cover this case, and it needs a time-out longer than the fixed 3 s to do so.

As things stand, the command scope keeps its time-out only as a `const int timeout_s`. The workers that run after selection are probably given that same number of seconds, counted from the moment they start. Selection's card reads share the command's time-out. Nothing ties the workers' wait to the time already spent, so the two waits add up. A card whose selection read ends one second before the deadline and that is silent afterwards leaves the run waiting roughly twice the time-out.

The fix on the library side is to give the command one steady-clock deadline, fixed before selection. The workers then run until that deadline instead of getting a fresh `timeout_s`. A helper caps any worker deadline at the command's own deadline, and `card_jobs_run` with a seconds argument goes away in favour of `card_jobs_run_until`. There is one case where a shared deadline would hurt: when selection has already marked some cards late, the cards that did answer would be left with no time for their workers. So the time selection spent waiting only for the late cards is given back to the others by moving the deadline on. Extending the deadline in every case instead would bring the double cost back.

In `SilentCardCostsTheTimeOutOnce`, each setup gets its own `timeout_s`, defaulting to 3, so the existing scenarios keep their current behaviour. `run_all` takes the time-out as a parameter and captures it by value in the async lambdas, and the baseline run passes 3. The upper bound on each run's time uses the setup's time-out instead of the literal 3.

The new setup uses a 10 s time-out and a 9000 ms delay on card 0, followed by noreply. Selection's read then ends one second before the deadline. With one deadline the worker has only that second left. With a separate worker time-out the run would take about 19 s, well above the 10 s time-out plus the allowance of twice the larger of the idle cost and one second, plus one. Because the five commands run side by side, the delay fault uses `times=5` so that each run meets one slow answer and then silence. Card 0 answers within the deadline here, so it is not marked late and the refund does not apply. The test exercises the shared deadline on its own.

The test also has to pin down the outcome, not just the timing. Each run should still exit with status 255. Its error output should start with card 0's "ERROR - Connection timed out" line and should not mention card 1's uuid.